The fast-reply test that checks a 257th byte still gets a packet rejected is timing-sensitive. The far end sends the extra byte 1 ms after the packet, inside a 2 ms quiet gap. Scheduling delay and sleep overshoot can push that byte past the gap, and then the test fails for reasons unrelated to the link. The extra byte should arrive clearly inside the gap so the test reliably checks the acceptance rule.

In FastRepliesKeepTheAcceptanceRules the far end sends 256 bytes of 0x33. When extraAfterMs is not negative, it sleeps that many milliseconds and then replies "x". The test sets extraAfterMs to 1 and expects RequestPacket to return 0 with a PacketWarningText(257) warning. The comment says the quiet gap is 2 ms. So a 1 ms sleep leaves only about 1 ms of margin for the sleep overshoot, the pty hand-off and the link's own polling. A loaded machine can probably use that up, and then the byte lands after the gap and the packet is accepted. The poll step on the reading side is being tightened alongside this, but that does not remove the sleep jitter in the test itself.

A millisecond is the smallest delay the current variable can express. So I switch the delay to microseconds, rename the atomic to extraAfterUs, sleep with std::chrono::microseconds, and set it to 300. That keeps the byte separate from the packet, so the test still checks a late byte and not one glued onto the packet. It also leaves most of the gap as margin. The -1 sentinel for "no extra byte" keeps its meaning, and the final step, where the line is let go quiet and the next packet comes back whole at 256 bytes, stays as it is. The test should still pin down both results: rejection with exactly one 257 warning, then recovery.